Every icon fetch opens a fresh connection and closes it afterwards. When many entries' icons come from the same server, each one pays for a new connect and handshake. Icons fetched one after another should reuse a kept-open connection. After a failed fetch, no half-used connection should be reused.

Right now fetchIcon builds a UrlConnection from the parsed address and the icon timeout, opens it, reads at most maximumIconBytes and decodes the result. That UrlConnection sets up its own libcurl easy and multi handles, and they are freed when it goes away. So nothing survives from one icon to the next. I want fetchIcon to take a UrlSession from its caller and hand it to the UrlConnection constructor. Then the session's handles, and the multi handle's connection cache, live across calls. Callers keep one session for a run of icons, and the header comment says a failed fetch discards the session's connections.

The risk is a failure partway through. A timeout or a size-limit overrun can leave the connection in the middle of a response, and reusing it would corrupt the next fetch. So I catch everything, call session.discard() and rethrow. I parse the URL before the try block because a malformed address touches no connection. Tests need to show two things: icons fetched in sequence, including redirects and local files, share one server connection; and a failed icon leaves no connection behind.